Several places repeat the same low-level boilerplate. The lowercase hex digit table appears in more than one file. The JSON-style parser has its own hex-digit decoder. Reading a descriptor to EOF and writing a whole buffer are each open-coded with their own EINTR retry and partial-transfer handling. These copies can drift apart, and a fix to one leaves the others behind. I want each of these handled in one shared place and reused everywhere. Observable behaviour must not change: the same hex output, the same SHA-256 digests, the same seal-file size refusal, and the same errors on failed reads and writes.

Right now `hex` builds its output from a local `digits` table. `sha256_of_fd` and `read_seal_file` each run a raw `::read` loop that retries on EINTR, returns `last_os_error()` on other failures and stops when `read` returns 0. `write_file` runs a `::write` loop that retries on EINTR and trims `bytes` after each partial write. The string quoting elsewhere has its own `digits` table, and the parser has its own `hex_value`. None of this is wrong. It is simply written several times.

I'll use the shared `LOWER_HEX_DIGITS` from the ascii support header and `hex_digit_value` from the same place for the parser. I'll also use `read_full` and `write_full` from an fd I/O header. Changing the reads changes how the loop ends. Under the contract I'm relying on, `read_full` keeps reading until the buffer is full or EOF arrives and returns the count. A count smaller than `sizeof buffer` therefore means EOF. So I process the chunk first and stop on a short count, instead of waiting for a zero return. I could keep a raw `read` and only move the EINTR handling out. That would still leave a chunk loop in every caller and keep them different, so I'm not doing it. Errors propagate through `got.error()`, and that has to convert into the callers' `Result` types, which needs a check when the helper's signature is settled.

I need to think about the edge cases. For an empty input or one that is an exact multiple of 65536 bytes, the last call returns 0. That feeds a zero-length `EVP_DigestUpdate`, which is harmless, and then breaks. In `read_seal_file` the `limit` check must stay ahead of the short-read return, so an oversized final chunk is still refused with "not a seal file". The function now returns from inside the loop, so the trailing return goes away. `write_full` has to preserve EINTR retry and partial-write progress. After it succeeds, `write_file` still checks `fd.reset()`.

Tests should pin down a few things. `sha256_of_fd` must match known digests for an empty file, a file of exactly 65536 bytes and a file spanning several chunks. `read_seal_file` must return the exact bytes when the file is under `limit` and refuse when it is just over, including when the crossing happens in the final short chunk. `write_file` must round-trip a buffer larger than one write. `hex` and the quoted `\u{..}` escapes must produce the same lowercase output as before. The parser must still accept upper- and lowercase hex escapes and reject a non-hex digit with "invalid escape".